The probe plug-in used by the host tests registers a duplicate class, a record of an old version and a null record while it starts, to check that the host refuses each one. The host is about to fail a bundle's start on any refused record. With that, the probe would no longer load at all. The probe must still start cleanly and still show that those three records are refused.

Today REALPluginMain calls PluginRegisterClass four times, on probeClass, duplicateClass, oldClass and nullptr. It packs the results into gRegisterResults, one bit each, and returns that value, which registerResults hands back to the tests. Under the new host rule, "a refusal during a bundle's start fails that start", so the three refusals the probe expects would sink its own start. I keep only the probeClass registration in REALPluginMain and return its result, so a refusal there still fails the start through a 0 return. The other three attempts move into registerResults, which runs only after the start has finished. This probably works because the host records a refusal against a start only while a bundle's REALPluginMain is running; I still need to check how starting is cleared.

registerResults computes its bits once, in a function-local static, so repeated calls don't register again and the value stays the same. Its definition has to come after duplicateClass and oldClass, while the probe's method table earlier in the file needs it, so I leave a forward declaration where the old body was. A test should pin two things. The probe loads. registerResults reports bit 0 set and bits 1 to 3 clear, and gives the same value on a second call.